Today, confirming "Reinforce from visible messages" only logs the action: no messages are actually used to reinforce the filter. The toolbar's reminder button shows the reminder window only when that component is already running, and otherwise just logs that it is not running. Both commands should do what they say. Reinforce should train on the visible messages, and the reminder button should start the component when needed.

Right now Reinforce asks the user to confirm and then logs "Reinforcing from visible messages". After that it returns, so the training never happens. The server list's row commands are getting their own home, and ReinforceUsingVisible will live there. Reinforce should call it straight after the log line, so the question and the log stay as they are and the work actually follows. The "zorbel" toolbar key checks Zorbel and RemindersUnavailable() itself, then either calls ShowMain or logs "Quorvane component not running". That duplicates logic the reminder host side probably already has in StartZorbel. I want the button to start the component when it is not yet up, not just refuse. I still need to confirm that StartZorbel shows the main window when the component is already running, and that it reports the unavailable case on its own.

Reinforce has an edge case: after a cleaning scan, rows must be matched to held headers by key and not by position. The new code is meant to do this. A test should cover two things. Reinforcing must train on exactly the visible records. Pressing the reminder button with the component stopped must bring it up.